Reading and writing API models through the generic JSON engine costs more than it should. Every field lookup builds a temporary string key and searches the object from the start, every written field searches the object for an existing key before setting it, and list decoding builds each model separately and then moves it into the vector. Large responses with many objects and fields pay for all of this. Decoding and encoding should do less work per field, with no change in results: the same values read, the same keys written, in the same order.

Right now `Engine::fromJson` rejects non-objects, default-constructs an `M`, and for each entry in `M::fieldTable()` calls `memberOf`, which runs `object.find(std::string(key))`. That allocates a string per field, and since `Json::object_t` is a vector-backed ordered map (it has `data()` and a `Container` base), `find` is a linear scan from the front each time. `toJson` does `object[std::string(field.key)] = ...`, and each `operator[]` scans for an existing key before appending, so writing is quadratic in the field count as well. The list reader calls `fromJson` per element, which builds a model inside an optional and then moves it into `models`.

Models list their keys in field-table order, and servers usually answer in that order too. So I want a small cursor over one object's members that searches by `std::string_view` with no allocation, starts just after the member found last, and wraps around once. In the usual case each lookup hits on the first comparison; when the order is different or a key is missing, it checks each member at most once, so it never does worse than one full scan. I could sort the members or build an index per object instead, but that costs more than it saves on objects this small. `memberOf` also changes to compare by `string_view` and to return `nullptr` for a non-object; it stays in place, and whether anything else still calls it needs a look.

For the list, I split the field loop into `readInto(M&, const Json&)` and have the list reader call it on `models.emplace_back()`. `fromJson` keeps its `is_object` check and builds its result in place with `std::in_place`. `readInto` itself doesn't check the type, and the cursor calls `get_ref<const Json::object_t&>()`, which throws on a non-object, so both callers have to check first; both already do. Value-initializing through `emplace_back()` and `in_place` should match the old `M model{}` for these models.

When writing, I take the object's underlying map, reserve `std::tuple_size_v` of the field table, and append through `Container::emplace_back`, which skips the existing-key search. This is only correct if a field table's keys are distinct. With a duplicate key, the old code would overwrite and the new code would emit the key twice, so I should check whether distinct keys are enforced anywhere. Absent optionals still follow `Rules::writeAbsentAsNull` and now append an explicit `Json(nullptr)`. Parsed objects probably hold no duplicate keys, so the cursor's choice of match should be the same as `find`'s.

Tests should pin these down: decoding with keys in field order, in reverse order, shuffled, with unknown extra keys, and with missing required and optional keys, all giving the same models as before. Encoding should produce keys in field-table order, including nulls for absent optionals when the rules ask for them. Lists that contain non-object elements should still skip them, and a round trip through `toJson` and `fromJson` should give the same model back.